Two places write a new file into a held folder, the downloaded image and the desktop shortcut, and each has its own create, write and close code that behaves differently. The image writer leaves a partly written file behind. The shortcut writer never checks whether closing the file worked. I want one shared way to write such a file, so that both report failures the same way and clean up the same way.

Today `writeImage` calls `createFile` with replace set to true. It then calls `WriteFile` and checks `CloseHandle`, falling back to ERROR_WRITE_FAULT, but it leaves a short write on disk. `writeNewShortcut` calls `createFile` with replace set to false and removes the entry when the write fails, but it ignores a failing close. Each caller also logs the failing call's name in its own way. I am adding a const `writeFile` on `HeldFolders`. It takes the name, the bytes, the size and `replace`, plus an optional `failedCall` out-pointer set to "CreateFile", "WriteFile" or "CloseHandle". The shortcut can then keep its log text, and the image writer can ignore the pointer. A write that comes up short but reports success still has to fail, so the error falls back to ERROR_WRITE_FAULT through `lastErrorOr`. That helper moves into the shared system-error header so this file and the block reader use one copy.

Removal is limited to a file this call created. With replace set to false, an existing entry makes `createFile` fail and nothing is removed. While I am here, I am factoring out `entryFinalPath`, which `openLevel` also uses, and `adoptEntry`, probably to share the open-then-checkEntry step between `createFile` and `openFile`. Tests should pin down that:
- a short write removes the file;
- a close failure is reported with "CloseHandle";
- each failing call is named correctly in `failedCall`;
- replace set to false refuses an existing file without touching it.